With sync=True, the encoder flushes what is short of a 20 ms frame as 10, 5 and 2.5 ms packets. The shorter ones cause audible artifacts. Synced chunks should produce only packets Opus handles smoothly in every mode, and the docs should say exactly what is emitted and what waits.

Today, Encoder::encode with sync set (and once packets_ shows the first packet is out) walks part from frame_/2 down to frame_/8. It emits one packet of each size that filled_ still covers, so the tail goes out as 10, 5 and 2.5 ms packets. Opus accepts 5 and 2.5 ms frames only in its transform mode. Each of those packets forces a switch into that mode and back out of it, and the switches are heard. A 10 ms frame works in every mode, so I keep only that size. If filled_ reaches frame_/2, I emit one 10 ms packet. Anything less than 10 ms, plus the look-ahead, waits for the next call. The first packet still stays whole because it alone starts inside the look-ahead.

Dropping the loop is simpler than filtering it. The encode docstring, the header comment and the packet data member doc all mention 5 and 2.5 ms, so they need updating too. Tests should pin down three things. A sync chunk leaving at least 10 ms pending yields exactly one 10 ms packet. One leaving less than 10 ms yields none. No sync ever produces a packet shorter than 10 ms.